In central storage mode, copying an annotated folder loses the annotations of everything inside it. The copied folder's own comment arrives at the destination. The files and subfolders inside the copy come up empty, because their lines stay in the central files of the source folders. Per-folder mode does not have this gap, since the folder's own annotation file travels with it. A copy should carry its inner annotations, including extended ones, at every depth. It should be independent, so that editing the copy never changes the original. It should also not pick up stale lines left behind by a deleted folder of the same name.

Right now the follower handles a copy by writing the copied item's own lines under the new name in the destination folder's file, and then it returns early. It does nothing for what lies inside. In per-folder mode that is enough, because `_m.ini` is copied with the folder. In central mode the items inside a folder have their lines in numbered files that belong to the source folder's key. Nothing is created for the copy's key, so every inner file and subfolder of the copy looks unannotated. The existing move test already checks that a moved folder keeps its files attached. That works because moves take their index keys along, and copies have no matching step.

I plan to record each folder that is copied anew as a source/destination pair, right where the copy branch returns. I only record it when the copy is not a merge and the destination is a real folder. After the placements are applied, I walk the folders registered in the central index at or below the source key, and map each one onto the copy's key. When the source is a central file and the target exists as a real folder, I write the same lines into the target's file through `editFolder`. For that walk the store needs a new query, `registeredFoldersBelow`, which returns keys in index order. I considered duplicating the numbered files on disk instead. Writing through `editFolder` is better because it allocates the copy its own numbered file and keeps the current list in sync. It also means later edits to the copy never reach the original.

Overwriting the target's lines wholesale, and not merging into them, is deliberate. If a folder with the same name was annotated before and then deleted outside the program, its index key may still hold stale lines. Those lines must disappear, and that includes a line for a file name the copy also has. When the source list is empty and the target is empty too, I skip the write, so a copy of unannotated folders does not create files. When the lines are already equal, the edit reports no change. A read error on a source file goes into `out.errors` and the walk continues, and a failed write is reported the same way.

Merged copies, where CopyAsking places `outer` into an existing `dest/outer`, are excluded from recording `outer` itself. The copy of `box` is probably still recorded as long as it is a folder arriving anew, and its subtree then covers `deep` below it. I want a test case for that path. A copy beside itself lands at "box (2)". The mapping uses the reported destination, so that case should work without special handling.

I also need to update the doc comment on the follower to say that a central-mode copy gives the copied folder, and every folder below it, numbered files of their own.

The tests should cover four cases: a plain copy into another folder, a copy beside itself, a copy onto a stale key, and a copy merged into a same-named folder. Each case should check that the operation finished, that the deep file exists, and that following raised no error. It should also check that the folder comment, the inner comment and the deep extended field all arrive. In the stale case the stale file's comment must come back empty. Finally, editing the copy's inner comment must leave both of the original's comments unchanged.